The device actions (read, write, hibernate, log reset, power down, calibration, actuator tests, peak/bump reports, factory reset, identify) read the device settings, the user/developer mode, the sensor-type table and the user store from process-wide globals, and each action talks to its own held link. That makes them hard to test in isolation and lets two tools see different state. Each action also repeats the same open-journal, run, finish-journal boilerplate by hand, so records can drift. The actions should take all of this from one shared session and record every job the same way. Visible behaviour and messages stay as they are.

Today `TDeviceActions` holds a `FLink` reference and reaches into globals. `DeviceCFG` supplies packet sizes, write ranges and `mAVOperate`. `UserMode` decides whether a sensor mismatch blocks a write, whether `WriteCFGTimeData` runs, and which no-sensor text appears. `SensorTypes` is needed implicitly by `ConfigToView` and `ViewToConfig`. `CheckProductID` also probably looks at the global mode itself. The sensor calibration, sensor logger and firmware upgrade tools do the same, and they also call `UserStore()`; the calibration and logger tools also take a separate `IToolClock`. A test cannot give one action developer mode and another user mode, or swap in its own settings, without touching shared state.

I want one session object to own the link, the settings, the mode, the sensor types, the store and the clock. Every tool takes that session. Anything that used to consult a global gets the value passed in explicitly. `CheckProductID` gets the mode, `ViewToConfig` gets mode and sensor types, `ConfigToView` and `FindSensorType` get sensor types, and `ReadUpgradeImage` gets the mode. `ViewToMainState` gains a session parameter for the same reason. Inside `TDeviceActions` I route link access through a small `Link()` accessor over the session instead of keeping a second reference, so the actions always use the session's link. In `ReadDeviceConfig` I bind the settings once as a reference. In `WriteDeviceConfig` I read the mode once into a local, so one write sees one consistent mode.

The second problem is repetition. Nearly every button builds a `TJobJournal` and calls `RunOperation` or `RunLinked`, then calls `FinishOp` with the same prefix string typed again. I fold that into a job object tied to the session and screen, `TDeviceJob`, with `Linked`, `Run` and `Finish` methods, plus a `RunJob` helper that takes a job id, a prefix, the steps and an optional close handler. Simple buttons become a single call. `CheckedCommand`, which ran the identity check and then a command, becomes `Checked`: it returns a wrapped step, so it can be passed straight in as the steps of a job rather than nested inside another lambda. Because it captures `this` and the moved command, the returned step must not outlive the actions object. That holds, since it runs right away.

The flows with branches keep their own shape. `Hibernate` and `ReadForSensorCalibration` still read the configuration first, still show a result only when the read was not aborted, and still finish the record on failure. The separate aborted and failed branches in `Hibernate` merge into one check on `Ok()`. The hibernate close handler and the power-down and calibration close handlers move over unchanged. Existing strings stay as they are, including "Fatory Reset". `WriteDevice` must still refuse range problems before the detector is ever woken, and `WriteDeviceConfig` keeps its own range guard so a write is never half done.

The actuator test is the case to watch. It used to finish its record with no status text and, only when aborted, an error field. It now goes through `RunJob` with an empty prefix. I still need to check that the job runner writes the error on an abort and leaves the text empty, so the record keeps its old shape. The sensor logger's queued records also move to job objects created with the journal flag off, matching the old `false` argument.

Tests should build a session with a fake link and cover several cases. With user mode on, a sensor-type mismatch gives `kStatusSensorMismatch` and the time data is not written. With user mode off, the time data is written. Write range problems refuse before any link traffic. Each button produces exactly one journal record with the expected job id and prefix. An aborted actuator test still records its error, and a refused power down maps to `kStatusMustCalibrate`.